The UDP socket cannot join a multicast group today. The router's SSDP restart and address-change announcements therefore never reach us, and we only find out that mappings were lost at the next periodic check. The socket should be able to hear one chosen group. The membership has to survive rebinding to another port and moving to another network interface. When the group cannot be reached yet, nothing should fail loudly.

TNMUDP today opens its socket in openSocket and re-applies only the multicast-all option there, and setLocalPort is said to keep that option. Nothing subscribes the socket to a group, so the kernel never delivers multicast announcements from the router. I want a public joinGroup that takes the dotted IPv4 text. It stores the parsed address in an optional in_addr, and a private applyGroup does the setsockopt work. Storing the address is what lets openSocket call applyGroup again, so the membership outlives a rebind just as multicast-all does. An empty or unparsable text clears the stored group.

I join on INADDR_ANY so the kernel picks the interface the route takes right now. Before adding, I drop any earlier membership in the same group. After the machine moves, the old membership may sit on another interface, and adding again without dropping could fail or stay on the stale one. With no route to the group, both calls fail. I ignore those results, because a later join retries.

A test should check that the membership is restored after setLocalPort and that an empty text clears the stored group. The keeper's announcement handling that consumes this still needs a look.